The mode conversion table mode_tbl.csv can only be loaded. Nothing can write it back, so an editor for the table has nothing to save through. Every place that looks for the table also assumes the exact lowercase name. A folder carried over from Windows may hold MODE_TBL.CSV or some other casing, and on a case-sensitive file system that file is then missed. The wanted outcome has three parts. The table can be saved so that it reads back the same. The table is found whatever its letter case. Saving writes to the file that is already there rather than creating a second copy.

Today ModeTable only has load and loadFromBytes. Callers build the path as programFolder / "mode_tbl.csv" in several places: the CLI run, CheckProgramFiles, and the protected-file list in ProtectedFiles. On a case-sensitive file system, a table spelled MODE_TBL.CSV therefore counts as missing. I'll add a lookup that tries the exact spelling first and then any case variant, using the existing FindFileIgnoringCase helper. I'll also add a path function that falls back to programFolder/mode_tbl.csv when nothing is there, and route all those callers through it. I'll fix the two doc comments in the job-files header that named the literal file. Using one path function for both reading and saving is the point: a table loaded from MODE_TBL.CSV is written back to the same file instead of leaving a second file beside it.

For writing, setRows replaces the table. It truncates to kMaxRows and reinserts the empty row 0, so that row numbering stays 1-based. save trims the blanks at each cell's ends and joins cells with commas. It wraps a cell in double quotes when it contains a comma, which only a hand-edited file produces, so that the cell loads back as one field. Each row ends with CR LF. The write goes through AtomicFile::writeWhole, so a failure leaves the old file intact and reports a Japanese error.

Tests should pin down three things. First, the exact bytes, including trimming, quoting and an empty row. Second, a reload that maps "bpsk, 31" to PSK31. Third, that with only MODE_TBL.CSV present, the path resolves to that file and saving leaves exactly one entry in the folder.